The test's helper that builds a Roboto typeface still reads the font through the old embedded-font accessors. The graphics context now gets its regular face from the shared embedded resource store. The test should load the same font the renderer uses, so the glyph checks still exercise the real data.

Right now embeddedRoboto() passes a raw pointer and size from the EmbeddedFont accessors to juce::Typeface::createSystemTypefaceFor. The graphics context no longer takes its font from that header. It loads the regular face through cmn::loadEmbeddedResource with cmn::resid::fontRegular, keeps it in a static MemoryBlock, and registers that block with NanoVG. If the test kept its own route, it would check a different data source than the renderer uses, and it may not build if that header goes away. So I'll switch the helper to the resource store: load into a local MemoryBlock and build the typeface from its data and size.

The load can fail. I'll return nullptr in that case, which matches how the context treats an empty block, rather than handing an empty buffer to createSystemTypefaceFor. The tests that use this helper should probably assert that the returned pointer is non-null. Then a missing resource shows up as a clear failure instead of a crash on dereference. The include changes from the old font header to the resources header.